Writing CSV output spends too much time deciding whether each field needs quoting. Every written field is checked one byte at a time with a table lookup, and large exports are mostly plain text that never needs quotes. The check should go faster on long fields. It must give exactly the same answer as today for every field, and the output bytes must not change.

Right now NeedsQuotes walks each byte of the field and looks it up in WrittenClasses, which is built by ClassesFor(','). It returns true as soon as a byte's class is not Plain. That costs one lookup per byte for every field written, and fields are usually plain. I want to test eight bytes at once. I'll memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing trouble. Then I'll run the classic "has zero byte" trick on the word XORed with the broadcast special byte. That test can flag a false positive only in a byte above the one that really matches. So a nonzero result still means a real match somewhere in the word, and the answer stays exact. The tail of fewer than 8 bytes keeps the existing table loop.

The risk is that the word test and the table disagree. I'll list the special bytes explicitly as comma, quote, CR and LF. A static_assert will check that the number of listed bytes that are non-Plain in WrittenClasses equals the count of non-Plain entries. If someone marks another byte in ClassesFor later, the build breaks instead of silently diverging. Tests should cover each special byte at every offset in fields longer than 8 bytes, at the 8-byte boundary, and in the tail. They should also cover plain fields of length 0, 7, 8, 9 and 16, and bytes of 0x80 and above, which must not cause quoting.